The help file's name is looked up in the string table by a bare number kept in a file-local constant. A renumbered or mistyped id fails silently and just returns an empty or wrong name. This lookup should use the project's named string entries, so every text reference is checked and readable.

Right now helpFilePaths calls LoadText with HelpFileNameId, an int constant of 30024 in the anonymous namespace. It uses the result as the help file name and also passes it to helpFileDir to pick the folder. The string table header now takes a StringId instead of an int for LoadText and LoadLngText. Keeping an int here won't compile, and even if an overload let it through, it would keep the fragile magic number. So I'm removing the local constant and passing StringId::HelpFileName.

The settings path code already uses StringId::SettingsFileExtension, and the keyboard and donation help content names its ids too. The language choice stays where it is: it still reads LanguageOffset(), and the sr/en folder logic doesn't change. I need to confirm that HelpFileName is the name given to row 30024 in the table, so the text doesn't change. A test should check that helpFilePaths still returns the same file name and the same language-specific index.html path.